When the Open or Save As file dialog is up, the taskbar should do what it does for every other full-screen dialog: show the dialog's title and an "ok" button, not the sky view's text lines. The file dialogs should look and behave consistently with the rest of the program's dialogs.

The full-screen dialogs get a taskbar that shows their title and "ok". The file dialogs behave as if nothing modal were open, so the sky's own text lines stay in the taskbar. That is probably because they are put up outside the path the other dialogs take, and the taskbar never learns that a dialog owns the screen. I should check how the other dialogs announce themselves and route Open and Save As through the same mechanism, rather than special-casing the taskbar text for these two. Once they go the same way, any later taskbar behaviour is shared too.

The test should drive the real program from startup. It sends command 57601 and expects the text "Open | ok", cancels, then sends 57604 and expects "Save As | ok", cancels again, and checks for exit code 0. Cancelling after the first dialog also shows that the next command still works. The exact taskbar text format needs a look against what the other dialogs render.